Several test fixtures build a document for a given radio variant with the same three steps. These are: make a CZ30Doc, stop it remembering the variant, and set the variant through the model manager. The steps are copied in each file. I want one shared way for tests to get such a document, so the setup stays in step as more tests come.

Today this fixture's MakeDoc creates a CZ30Doc, calls SetRememberVariant(false), and sets the variant through GetCloneManager()->GetModelManager()->SetVariant(variant, true). Only after that does it switch channel 1 on, clear the modified flag and subscribe to notices. The channel-ops fixture has the same first three lines. The signal-rules fixture has a whole static MakeDoc doing only that. The duplication matters because a missed SetRememberVariant(false) in one copy would let a test change the remembered variant and leak state into other tests.

I will put a VariantDoc(variant) helper in a test support header and have each fixture call it. The fixture-specific steps stay local: channel on, modified flag, subscription. Where a fixture's helper did nothing else, as in signal rules, I drop it and call VariantDoc directly. The existing tests are the check. They should pass unchanged, and the helper's document must still come back with the variant set and not remembered.